Uninstalling a build whose folder holds a file owned by another user is not covered. The uninstall should still drop the build from the library and report the one leftover folder with the permission error, in the same wording as other leftover failures. Later clean-up sweeps should leave that file alone. Separately, folder locks wait with no limit. Since anyone who can read a folder can lock it, one held lock could stall an uninstall or sweep for ever. Both gaps matter for machines where several users share a managed folder.

Today the leftover test covers one path only. It saves two activated builds, injects a single EBUSY on the first removal inside the managed folder, and checks three things: the error starts with UNINSTALL_LEFTOVER, the folder path, ". ", the error text and " at path \"", exactly one leftover remains, and the library keeps only m_b. Nothing exercises a real failure caused by ownership. Meanwhile lock_folder takes a bool wait. With it set, flock is called without LOCK_NB, so a lock held elsewhere blocks indefinitely. claim_leftovers and TempFolder::create both wait that way on the managed folder.

I want the other-user case covered as a real scenario, not an injected fault. The file is listed in the record, so moving the folder aside takes it along. Deleting it then fails with EPERM, and the launcher's own sweeps also leave entries belonging to another user. For the lock, I replace the bool with a patience duration that defaults to zero. Every attempt uses LOCK_NB. On EWOULDBLOCK it sleeps briefly and retries until the deadline, and EINTR simply retries. A timeout is better than dropping the wait, because the listing lock still orders a sweep against a folder being made. LISTING_PATIENCE and PARENT_PATIENCE are both two seconds.

Rather than write a second near-identical test, I turn the existing one into a table of named cases under SCOPED_TRACE. Each case must start clean. It removes any leftovers, rebuilds m_a with make_build at the same export path, saves the library again, and then runs its own arrange step, which for the new case calls give_to_nobody on the pack file. Only the EBUSY case installs the injected fault. The EPERM case has to come from the file system itself. I probably need to confirm that give_to_nobody works where the tests run.

For the EPERM case the test should also pin what happens afterwards. remove_leftovers over the record must leave the file in place, so reading it under the leftover folder's game subfolder still gives "pack". The message check and the library contents stay shared with the EBUSY case. Callers that passed false now rely on the default.